Statement keywords are looked up by comparing the word against every entry in the keyword list, one string compare after another. This happens for every source line on every pass, so it adds up on large sources. The lookup should cost about the same no matter how many keywords there are. It must still return exactly what the list says for every input, including empty words, words that are too long, lowercase words and bytes above 0x7F. A bad keyword list should be caught at build time, not at run time.

Right now lookupKeyword walks kKeywords with std::strcmp and returns the first code that matches, or StatementCode::NotAStatement. It is correct but linear, and it runs once per line per pass. The other lookups in the assembler are moving to hashed indexes, so this is the one left doing a linear scan. Every statement word is between one and four characters, so a word fits in a single uint32_t. One byte per position, zero-padded, and bytes cast through unsigned char so high bytes do not sign-extend. Comparing two packed integers then does the work of strcmp. A generic string hash with a name table would be heavier than the data needs.

I build the table as a constexpr object: 64 slots, a multiplicative hash whose top six bits give the slot, and linear probing. A packed value of 0 marks a free slot, which works because no keyword is empty. A keyword that is empty or longer than four characters throws during constant evaluation, so a bad list fails the build. The list also has to stay comfortably under 64 entries or probing degrades. That probably still needs a check, since nothing enforces it. At lookup I count at most five characters, so a long input is rejected without reading all of it. Inputs of length zero or more than four return NotAStatement straight away. The probe loop ends at the first free slot, which always exists while the table is not full.

A test should compare the new lookup with a plain search of the list for every word of up to four characters over the keyword letters plus '#' and 0x80. It should add near misses like "NOPS" and "XORED", and check that the number of hits equals kKeywordCount. The <cstring> include is no longer needed here.